Today, closing the fit-on-measurements window while a fit runs cancels it silently, with only a status-bar note. Quitting the application never warns that a finished fit was never applied to the inputs, so that work is lost without a word. The app should be able to ask this window what quitting would lose: a fit still running, or a result that has not been applied. It can then warn the user once, at quit time. The window's commands should also be reachable from the keyboard: Alt-letter mnemonics on its buttons, and F5 to start the fit, as in the other windows.

Right now AjustementMesures overrides closeEvent. If job_ is running, it calls CancelAndWait, resets the running state and writes "Ajustement annulé à la fermeture de la fenêtre : rien n'a changé." to the status line, then accepts. The close itself never asks the user anything, and nothing outside the window can learn that a result is sitting there unapplied. Result() only says whether a result exists, not whether Appliquer has already pushed it into the inputs. So the quit logic has no basis for a warning.

I'll drop closeEvent and report state instead. A const AddWork takes a session::WorkInHand and fills two fields. FitGoing is job_.IsRunning(). FitUnapplied is true when result_ holds a value and the new applied_ flag is false. applied_ starts false, is set true only after links_.Apply succeeds in Appliquer, and is reset to false in OnFinished when a fresh result replaces the old one. Early returns in OnFinished leave it untouched, so a failed run keeps the previous result's status. I'd rather gather this at quit time than prompt per window: the main window can collect work from every child and raise a single question. The header needs the RunReport include for WorkInHand, and the closeEvent declaration goes away. Geometrie's destructor now deletes the fit and study windows itself, and the job is probably still cancelled in this window's own destructor; that needs a look.

For keys, an AddKeys call after BuildWidgets gives mnemonics to ouvrir_, ajuster_, annuler_, saveChart_ and appliquer_ through GiveMnemonic. It picks letters inside each label so they don't collide, for example "juster" and "ppliquer" rather than the leading A. It also adds an F5 tooltip on ajuster_ and binds F5 to press it via PressOnKey, matching EtudeParametrique and Geometrie.

Tests should pin down the following:
- FitUnapplied is false before any fit, true after a finished fit, false after Appliquer, and true again after a second fit.
- FitGoing follows the running job.
- F5 starts the fit only when ajuster_ is enabled. That depends on PressOnKey honouring the enabled state, which I should check.